Appending an integer to a string builds a throwaway heap string for the number's text on every call, which adds up in loops that build text from counters. The appended text should stay exactly as it is today, without that allocation.

In concatenate, when the right operand is not a string, or is the very body being appended to, the code calls toText(b) into a local std::string and appends from that. For a vtInt operand, that means a heap allocation just to get a few digits. I want to handle vtInt first. I format b.i with std::to_chars into a small stack buffer and point the right view at it. Every other kind except null and unset, which return earlier, still goes through the existing stringBytes/toText path. An int is never an object, so the self-append check never applied to it, and nothing changes there.

The buffer is 16 chars. That covers any 32-bit value, including the sign. I still need to confirm that b.i's type fits that width. The risk is that the output must match toText's integer text exactly: minus sign, no padding, no grouping. A test should append zero, a negative, and the largest and smallest ints to a string. It should then compare the result with the string plus toText of the same value.